When another rewrite holds a lease on the target file, opening it for a rewrite spins right there, sleeping a millisecond and retrying for as long as the lease lasts, with no bound. The caller cannot tell "busy right now" from any other state and cannot decide when to try again. I want a leased file reported as busy, so the caller chooses how and when to retry instead of stalling inside open.

Today `Target::open` opens with O_NONBLOCK. When openat fails with EWOULDBLOCK because another rewrite holds a lease, it loops, sleeping 1 ms between tries until the open stops failing that way. The O_NONBLOCK open also starts the lease's release, so the loop usually ends, but nothing bounds it. The wait is hidden in a low-level helper, and every caller of `open` inherits it. I'd rather drop the loop and let EWOULDBLOCK come back as an ordinary error through the existing `std::unexpected(errno)` path. The comment on the openat call can say that a leased file returns EWOULDBLOCK for the caller to retry later.

In `open_locked` that error would otherwise fall through to `fail(open_error_text(...))` and become a hard failure. So I map it to `LockAttempt::State::busy` and return the attempt, next to the existing ENOENT early return. Whoever drives `open_locked` probably already retries on busy. I still need to check that it does, and check any other callers of `Target::open` that might now see EWOULDBLOCK.

In the writer-flood test, the carry-over clock could start before the writer thread has written anything. I'll add an `at_step` hook on `renamed` that yields until the writer finishes one more batch or stops. That pins down that the carry-over really runs against a live writer.